When Tayori is installed as a package, with its executable in /usr/bin or a similar system folder, the settings file can end up beside the executable. That is the wrong place for one user's file. It can also fail in odd ways, for example when a user runs the program as root. An installed program should always keep its settings in the user's configuration folder. A build tree or a portable folder should keep the current behaviour of storing the file beside the executable. tayori-cli should find the same file the window uses.

Today DefaultPath looks beside the executable for the settings file, named after baseName or the executable's own name. It uses that file if it exists or if the folder is writable. Otherwise it falls back to "tayori.ini" in AppConfigLocation. Writability is the only test, so an installed program that can write into /usr/bin, for instance when run as root, drops a per-user ini into a system folder. There is a second problem: AppConfigLocation depends on the running application's name, so tayori-cli would probably resolve to its own folder and not the window's.

I'll add IsSystemFolder to classify the executable's folder. It cleans and absolutizes the path, then checks it against /usr, /bin, /sbin, /lib, /lib64, /opt, /snap and /app. A path counts if it equals one of them or lies beneath one. I compare against the prefix plus a slash so that something like /usrlocal doesn't match. I'm not relying on a writability check alone, because writability tells me nothing about whether a folder is a system folder. The choice itself goes into DefaultPathIn, which takes the executable folder, the name and the config folder as arguments. Tests can then drive it with temporary directories without touching the real application path. DefaultPath builds the config folder explicitly as GenericConfigLocation plus "/Tayori", so the window and the CLI share it. It creates that folder only when the chosen path lies inside it.

The header comment describing the placement rule needs updating to match. Tests should pin down several cases. A writable non-system folder gives the file beside the executable. An existing file there is used even if the folder is read-only. A system folder, or one below it, always gives the config path. The prefix check must not misfire on sibling names.